A static aircraft placed from the stand plan is named after the option's arriving callsign. When the plan renews in that option's last half-hour, the aircraft on the stand should already be the departing flight: the arrival-named static should leave the simulator and its stand should go to a job under the departing callsign. A static that already carries the departing callsign should stay put. Statics whose plan goes on past now should be left alone. Nothing pins this handover down today, so a regression could leave the wrong flight on the stand just before departure.

The renewal in gf_adjustParking already has tests for leaving statics turned into jobs. But the case of an option whose active half-hours end at the current slot does not appear to be covered. An option built with option("DLH3505", …, "D-AIKR", "DLH3506") carries an arriving and a departing callsign. A plan static sits on its stand with identity6 and identity7 set to those two names and a callsign ending in "*", probably the marker for plan-created statics. What I want to pin down is the moment the half-hour mask has only the current slot left. At that point the arrival-named static should be marked removing, not kept, and a single StaticJob should appear with preferA at 0, meaning it takes the departing callsign rather than the arriving one.

I'll write it as one table-driven test so the three contrasting situations sit side by side. First, the arrival callsign with only the current bit set has to leave. Second, the departure callsign with the same mask has to stay, with no job and one entry in keptStatics. Third, the arrival callsign with the current and next bits set has to stay, because the plan goes on. The edge case is slot 47: there is no next bit within the day, so nowAndNext collapses to nowOnly, and the expected "leaves" flag for the third case must become true exactly when now.slot == 47. parking_percentage is set to 100 so the renewal has no reason of its own to drop the static. parkedSlot is two slots back, via lf_slotBefore, so the static is not brand new.

Each case clears the lists and rebuilds the stands so the cases do not bleed into each other, and SCOPED_TRACE names the failing one. Alongside this, the file-local helpers in the planner and the parking driver are being renamed to the lf_ prefix, matching helpers like lf_slotBefore that are already called that way. That is only naming. Call sites such as lf_readAndPlan and lf_markForRemoval need updating so everything still links.